The folder-browser test helper can only preselect a folder by an ANSI path or pick "My Computer". A folder whose name the code page cannot spell, such as "Zoë" or a Korean name, cannot be targeted. Without that, nothing can check that the folder dialog returns the right folder for such names rather than one with a look-alike spelling.

Today `Target` holds only an optional ANSI `path`. `Folder(std::string)` fills it, and an empty target stands for "My Computer". The helper's selection step and its `IsTarget` match work through the ANSI calls, so a name the code page lacks can only reach it fitted ("Zoe") or with "?". Either way it names another folder or none. To test that the dialog now hands back the short form of such a folder, the test has to open the browser on the real wide path. So I add an optional `widePath` beside `path` and a `Folder(std::wstring)` overload. I keep the ANSI overload and `MyComputer()` unchanged, so the existing callers and the older-family test still go through the ANSI route.

The helper's implementation has to give `widePath` priority. It should select with BFFM_SETSELECTIONW and compare items through SHGetPathFromIDListW. The `Folder(std::string)` overload can now set the second member explicitly to empty. The new test should make a folder with a wide name and, when the name has a fitted spelling, also a real folder under that spelling. Each holds its own file. The test then checks that the file under `dialog.Folder` is the chosen one.